The vocoder's analysis runs each step through every band before it moves on to the next step. That ordering reloads each band vector's filter state once per step, and it likely costs much of the analysis time. I want the analysis to do the same work faster. The audio output must stay the same as it is now. That includes chunks whose step count is not a whole number of batches, a freeze that changes during a batch, and positive, negative and zero formant shifts.

Right now analyse handles each batch of kWidth steps one step at a time. For each step it shifts modHist and carHist by hand, checks frozenBy(param(kFreeze)), and calls runBands to fill that step's row of terms. All of those terms read a single levels row. I want to turn the loop around so that one vector of bands runs through every step of the batch before the next vector starts. The filter state then stays in registers. The interleaved work, which is decimating the next batch and summing and leveling the previous one, would be spread across the kBandLanes / kWidth vectors instead of across the steps.

Two things in the scratch layout stop that from working as it is. The first is the filter input. A band at step j needs the two decimated samples before it. So stepMod and stepCar get kStepHistory slots in front, seeded from modHist[1] and modHist[0], and the steps are written after them. The second is the formant shift. A shifted band reads the levels of its neighbours. When I process by vector, a neighbour's level for step j may not exist yet, or it may already have been advanced past step j. One row is therefore not enough. I need the levels before the batch plus one row after each step, which is kMaxLanes + 1 rows. I also need each step's carrier bands kept, so the shifted terms can be formed once the rows are complete. I will also freeze per step at the start of each batch, so the vector-major order sees the same freeze decisions as before.

Some things still need checking. modHist and carHist must hold the last samples at the end of analyse. The last batch may be partial, with count below kWidth. The copy of bandLevel into row 0 should happen only when it is needed, and shift zero must skip the rows entirely. A test should compare the output sample for sample against the old step-major path, across shifts, freeze toggles and odd step counts.